On a UTM terrain whose ellipsoid is not WGS-84, the pointer readout converts easting and northing to latitude and longitude on WGS-84. The grid lines can be traced on the terrain's own ellipsoid. A position read off a grid line can then differ from that line's label. The readout should use the terrain's own ellipsoid and zone, so that it always agrees with the grid drawn on the map.

Right now `utmReadout` builds its `UtmConverter` from hard-coded WGS-84 constants in the terrain's zone, whatever ellipsoid the header carries. It also sets `readout.usedWgs84Utm`. `drawUtmGrid` takes a `utmOnWgs84` flag and picks between those same constants and `header.ellipsoid`, and that flag is threaded through `drawLatLonGrid`. So the readout and the lines can disagree. I'll make both sides call `setUtmParameters(header.ellipsoid, header.utmZone)` and drop the flag, the constants and the WGS-84 marker. I could instead force the grid onto WGS-84 to match the readout, but the terrain's datum is what places its cells. The labels should follow that datum.

Each side keeps its own converter, set only from the header, so nothing the readout converts can change where a line is drawn. The callers that pass `utmOnWgs84`, and the `state.overhead.utmOnWgs84` and `usedWgs84Utm` fields, still need a look and cleanup. In the tests I drop the `usedWgs84Utm` and `utmOnWgs84` expectations and rename the decimal-degree test. That test should pin down that the latitude and longitude, fed back through `terrain::GeoToGrid`, land within half a cell of column 100, row 200.